x86ident can read CPUID leaves on different logical processors within one run, so the dump and the report may mix per-core values. It should take everything from one processor. The tests also need a way to start the program on chosen processors and check that its output stays the same wherever it starts.

Today the test helper header has a `one_cpu` flag on ProcessOptions. In the child, run_process pins the process to the first CPU in its affinity mask and ignores any failure, so a run quietly goes unpinned. The emulator-prefix split for cross builds sits inline in run_process, so the PTY tests cannot reuse it. Since x86ident will bind itself to its lowest processor, the tests no longer need to pin it for stable APIC IDs. What they need now is to start it on a chosen set of processors, both under run_process and inside a PtySession.

I am replacing `one_cpu` with an `int cpu` field that defaults to -1 and works like `taskset -c`. Where the system refuses the affinity call, the child exits with 126 instead of carrying on unbound. I am moving the prefix split out into program_command and adding programs_emulated and set_processors, so the PTY session can use all of them. Every caller that passed `true` for `one_cpu` has to drop it. The binding tests should return no starts when the test has fewer than two processors or when affinity calls are refused. They should check that the leaf 1 line is identical whether the program starts on all processors, on the last one alone, or on the last two.